The keyboard panel tests spend much of their time starting a panel again for checks that could share one. Several small tests each build their own list only to assert one thing: that the To Do segment follows the count the store posts after another writer's change, and that the settings pane is a group named "Settings". I want these checks kept but folded into tests that already reach the right state, so the suite starts fewer panels. Nothing that is checked today should stop being checked, and each remaining test should still read as one story.

The category-switch test already ends in the state the segment-count test needs. After Ctrl+1 the keyboard sits on the to-do list and the reader hears "To-do items, 1", so exactly one to-do item exists. The separate test builds its own list of "a", "b", "c", calls manager->completeEntry(true, 0, true) and expects "To Do (2)". I can make the same call at the end of the switch test. Completing the only to-do item through the manager, not through a row, should leave segmentButton(0) reading "To Do (0)". I will compare QStrings directly instead of going through toStdString. The comment about another writer's change reaching no row, only the count, moves along with it.

The settings pane check belongs with the settings tests, not here. PanelTest's settings check-box test already drives panel->settingsPane() through its check boxes and the shortcut pop-up. So I append the role and name assertions there, Grouping and "Settings", and merge the comment about a named group into that test's comment. I drop the ASSERT_NE null guard, because accessible() on the pane the test has just used should always give an interface.

The same folding applies elsewhere. The parameterised KeyGrammar suite becomes one test that loops over a table under SCOPED_TRACE. It resets the store, the switcher key and the panel for each case, since each case must begin with an empty list on the first segment. The separate checkable-row and remove-button tests merge, and so do the two status-item tests. In the merged status-item test the frontmost app is 42 from the earlier part, so after a desktop switch and a hide, activated() is no longer empty. It holds 42 from the earlier hide. I assert that exact vector so no new activation goes unnoticed.